DeinitializeFramework and RegisterStaticModule each carry the same long block: take the framework-state lock, hold the thread's messages, run the work, then show the messages and pass on a failure or a refusal. The two copies can drift apart. The rule should be written once and be reusable from other places.

Both callers build a CHeldMessages, then take CLockGuard on LOCK_FRAMEWORK_STATE and a CMessageHolding inside a try. If the step throws, they show the held messages, delete whatever ShowAll returns and rethrow the step's failure. If the step succeeds, they throw the refusal that ShowAll returns, when there is one. Only the body differs, so I am moving the sequence into a header template that takes a callable. This header already declares ShowMessageOrHold, so the template fits here. It also needs staticlocks.h for the lock guard. A template works with a lambda and costs no allocation, which a std::function parameter would.

The order has to stay exactly as it is. The lock and the holding must both close before ShowAll runs, because a handler may wait on another thread. When both the step and a message fail, the step's failure wins and the refusal is deleted. RegisterStaticModule's early returns inside the lambda now only end the step. A test should check that messages appear after the lock is released, that a step failure is rethrown after they are shown, and that a refusal is thrown only when the step succeeds.